When a recording becomes unreadable partway through a DGPS batch scan, for example because a file vanishes or a disk read fails, the scan carries on. It decodes zeros as if they were silence and then reports a normal result. The scan should stop at the first read failure and report why, so that the dgps command fails with the recording's path and the error instead of printing incomplete results as complete.

At the moment `DgpsBatchScan::run()` returns void. If `setRecordingFile` yields an invalid recording, it returns silently. Inside the block loop, whatever `getData` could not deliver is zero-filled with `std::fill` and fed to `m_Bank.ProcessData`, so a read failure looks like quiet air. The caller cannot tell any of this happened. The terminal progress loop also waits on `playBackSec() < endSecond()`, which probably never becomes false when the scan stops early, so that loop would spin forever. I'll have `run()` return a `std::string`. It is empty on success. It carries the last line from `setRecordingFile` when the file cannot be opened, or a fixed fallback message if that produced no lines. After each `getData`, it returns `recording.readError()` if that is non-empty.

I check the error before the zero-fill, so a failed piece is never processed. I use a string return rather than an exception because the other consumers, such as the demod job, playback and the waterfall, all poll `readError()` the same way. In the dgps command, the worker thread records the result and sets an atomic done flag. The progress loop waits on that flag instead of on the second counter. The command then calls `cliFail` with the file path. A test should truncate or remove a recording mid-scan and check that the command fails rather than printing a table.